The comment above WalkCurve has one line far past the width the rest of the comment keeps. It also spends words on a specific timing figure that belongs elsewhere. It should be rewrapped and tightened so it reads cleanly and stays accurate. The function's behaviour does not change.

Today the doc comment on WalkCurve has one overlong line, where the sentence about a fault ending the curve was joined onto the keepPoint sentence. It then explains at length why the second point is projected before the first is mapped. It closes by citing a 6 % slowdown in redrawing the raster's wireframe as the reason for [[gnu::always_inline]]. Only the comment changes, so the template signature and body stay as they are. I keep every contract point: segments before a fault are handed over, the fault comes where segment-by-segment drawing would raise it, and the curve is ended only when complete. I shorten the projection-order justification to a parenthetical.

For the inlining rationale, I replace the inline timing with a pointer to docs/performance.md. That keeps a figure from going stale inside the header. This means I still need to check that this document exists and records the measurement, and add it if not. No test is needed, since the behaviour is untouched. A build should confirm nothing else moved.